While a group of routes is being built, the window shows only a count of elapsed seconds. A large build can take a long time, and the user cannot tell what it is working on. The window should show which voice file is being packed or which route is being processed.

Today the builder tells nobody what it is doing. Build optionally packs the group's voices with PackGroupVoices on several threads, then collects routes one at a time through CollectRoute. The main window's timer can only print elapsed seconds. I want the builder header to carry an optional callback that takes a step kind and a file name. The step is either voice packing or route building, and the file is the name involved. A std::function member is a good fit: the window sets it before starting the build, and leaving it empty costs nothing. I prefer this to polling builder state. The voice packing runs on a pool of threads, so any state would have to be shared anyway.

That thread-safety requirement is the main edge case. Callers on the packing threads invoke the callback concurrently, so the header comment must say this. The receiver has to lock before it stores the file name, and the window probably copies it under a mutex. PackGroupVoices also needs an optional per-file hook. A test should check two things: every voice and route file is reported exactly once, and an empty callback is never called.